Loop bodies and while conditions are walked expression by expression on every pass, even when they could run from a decoded form. Loops should run their bodies from a decoded block form when one exists. When a decoded pass is dropped partway, the rest of the pass should go on being walked from the statement where it stopped, with no statement run twice.

Today the loop natives evaluate each pass through do_framed_body, which pushes an eval frame (unless frames are folded) and runs every expression of the block from the start. The loop side is getting a decoded run of the block form. That run can be dropped at a statement boundary and report a resume index. Every statement before that index has fully run, and the one at the index has done nothing. To finish the pass correctly I need a way to walk the same block starting from that expression, rather than from the top, since the earlier statements may already have set words.

So I'll add do_framed_body_from alongside do_framed_body. It builds the code view over the block's cells and calls run_expressions starting at that index inside a record_scope. It keeps the same frame handling: it pushes the body frame and pops it, or uses pop_frame_last when chaining, and in folded mode it uses folded_scope. That way the result slot, exits and chain behave exactly as a full walk would.

Tests should pin down three cases. A body that a global set drops mid-pass must not rerun its earlier statements. The value of the last statement must still land in the result slot. Exits such as break must work when raised in the resumed part.